When the volume directory path points at a remote location that does not respond, the tool reports "no such file or directory" or "not a readable archive". That misleads users into thinking the path is wrong. An unreachable server should be reported as such, with the underlying error message.

Right now FindVolumeDirectoryFile calls VSIStatExL on the path, which is either the archive directory name or the given path. Any nonzero return is treated as a missing path. The error then reads "no such file or directory", or "not a readable archive" when an archive name was derived. For network-backed paths, a stat can also fail because the server does not answer. In that case GDAL usually posts an error through CPL, and we throw that detail away.

I'll clear the CPL error state with CPLErrorReset just before the stat. If the stat fails and CPLGetLastErrorType is not CE_None, I'll throw Unreadable with "cannot be reached: " plus CPLGetLastErrorMsg. Otherwise I keep the existing messages. Without the reset, a stale error from earlier work would make a plain missing local file look unreachable. That requires including cpl_error.h. Tests should pin down two things. A missing local path still says "no such file or directory". A stat failure with a posted CPL error produces the "cannot be reached" message.